The composition tests that check how subpicture codes become palette indexes in the output bitmap are spread over four separate tests. They repeat the same setup and each checks only a few palette entries or row bytes. This makes the rules hard to see and leaves gaps: most of the 16-entry palette and any row padding go unchecked. I want one compact set of cases that states the mapping rules once and checks the whole packed row and the whole palette for each case. The unset-colour-order behaviour should keep a small test of its own.

Four tests cover how composition maps codes to output today. FourBitRowsPackEvenColumnInHighNibble draws codes 1..3 and checks the two 4-bit bytes, 0x12 and 0x30, plus the palette split into the first four and the remaining twelve. EightBitRowsHoldOneIndexPerByte uses a two-row image and checks three palette entries. DvdColorOrderMapsCodesToSlotsAndStartsUnset mixes two ideas: the remapping by SetDvdColorOrder({0,3,2,1}), and a fresh OutputBitmapComposer whose order is all zeros. SharedPaletteIndexShowsHigherSlot combines PaletteSlotOf checks with a two-pixel compose. Each builds its own Bitmap24, turns cropping off and sets a few colour fields, so the shared rule is scattered across them.

These are all one operation: one row of codes goes in, and one packed row plus a palette come out. So I'll write a single table-driven test. Each case gives bpp, colour order, ColorPalIndex, the codes and the expected row bytes. The loop builds a one-row Bitmap24 from kDrawColor[code], sets BitPerPixel, ColorPalIndex and UnusedColor = 0x123456, and calls SetDvdColorOrder on every case. Setting the order every time matters because the fixture's composer is reused across iterations. Without it, the {0,3,2,1} case would leak into the case after it. I could split this into parametrised tests, but a plain struct array keeps the four cases next to the comment that explains the rule, and that is the point of this exercise.

The comparison gets stricter. Instead of checking chosen bytes, I compare the whole row, from row(0) up to rowBytes(), as a vector. For the three-code 4-bit case this also pins the low nibble of the second byte, the padding, to zero. For the palette I build the expected 16-entry array: fill it with the unused colour, then write Color[slot] to palIndex[slot] for slots 0 to 3 in order. Because the higher slot is written last, the case with {0,5,5,3} expects palette[5] = Color[2]. That is exactly the "higher slot wins" rule, with no special case in the test. The 8-bit case with {4,9,15,0} puts Color[3] at index 0, which the old test checked by hand.

The eight-bit case shrinks from a two-row image to one row. The old first row only showed that unset pixels take slot 0's index, and the remapping case already covers code 0 mapping to index 10. The PaletteSlotOf assertions stay at the end of the merged test, as do the CompareColor checks after setting {0,3,2,1}. Those are lookups, not row outputs, so they don't fit the table.

The unset-order behaviour moves into its own test, ColourOrderStartsUnset. I'll drop the explicit ColorPalIndex {0,1,2,3} and BitPerPixel 4 and rely on the fixture's defaults. I still need to check that those defaults really map background to index 0. Otherwise the all-zero assertion would break for a reason unrelated to the order. The loops should use out.height() and out.width() rather than the literal 10 and 20, because cropping may be on under the defaults, unlike the old test, which had turned it off earlier.

The new test must pin down: nibble order, the high nibble for even columns; zero padding; one index per byte at 8 bpp; remapping by order before the palette lookup; the higher slot winning on a shared index; and every other palette entry holding UnusedColor. Before merging I'll check each expected row by hand against kDrawColor and the order, because a mistake in the table would hide in the loop.